A firmware update can send a different file than the one it checked. The board check reads the chosen file's last byte by name, and the transfer then opens and reads the file again, so a file replaced on disk in between reaches the printer unchecked. A pipe or device given as the firmware file can also leave the program stuck on a read. An empty file is accepted and would erase the printer for nothing. The update should check and send exactly the bytes it read, in one read. It should refuse a missing path, a non-file, an empty file or an oversized file, and report each as a distinct case.

Today the firmware file is handled through several independent calls that each take a path. IsExistingFile asks the file system whether the name is a regular file. FileLength stats it. ReadBoardVersion opens it, seeks to the end and reads the last byte. ReadImage stats it again, then opens it once more and reads up to a caller-given capacity. Between any two of these the name can point somewhere else. That means the board byte and the image sent can come from different files, and a name that was a regular file at the check can be a pipe when it is opened. An empty file also slips through: ReadBoardVersion returns 0, and ReadImage sees length 0 and returns Ok with nothing in it.

I want a single entry point that opens the UTF-8 path once, without blocking, and does everything from that descriptor. The regular-file helper that the bitmap code is moving to already gives me that. I keep the result in memory as a FirmwareImage, and the board version is just the last byte of those bytes, so the check and the transfer cannot diverge. The length limit now comes from kMaxImageBytes in the bootloader protocol header instead of a capacity argument. A too-large file is refused on its length alone, without reading it, and its length is reported so the message can quote it. A zero-length file gets its own problem. I keep the existing trick of asking for one byte beyond the length, so a file that grows mid-read counts as unreadable. A short read fails too, and on any problem the image is left empty. PathFromUtf8 goes away here, since the path handling moves into the helper.

The update flow has to switch to the image object and map each FileProblem, probably staying silent for the missing-path and not-a-file cases as it does now. Tests should pin these cases: an empty file is refused, an oversized file is refused with its length and nothing read, a FIFO is refused without hanging, a directory counts as not-a-file, Board() returns the last byte, and the image is empty after every failure.